The window tests all run in the same working folder. Any settings file or working file that one test writes stays there for later tests to find, so a result can depend on which tests ran before it. Every test should start from a clean folder of its own, so that it passes or fails the same way no matter what ran before.

Today the WindowTest fixture only builds a MainForm through MakeWindow, pointing discovery at localhost, and records message boxes. It leaves the process working folder alone. The settings file and any working files the form writes probably land in the current folder. With more tests being added that type text, build symbols and read them back, leftovers from one test can change what the next one starts with. I could try to delete known files after each test, but that needs a complete list of what the form writes, and that list will grow. Giving each test its own folder covers every file without naming any.

So the fixture gets a QTemporaryDir member. The constructor saves QDir::currentPath(), checks that the temporary folder is valid, and switches to it. The destructor switches back to the saved folder. I have to remember the order of member destruction. The destructor body runs before the members are destroyed, so the temporary folder is removed only after we have already left it. That matters on platforms that will not delete the current directory. I also need to look at whether any settings code caches a path taken at startup, rather than using the current folder when it writes. The existing tests should still pass, and any two tests that write settings should no longer see each other's values.